During a match, holding a function key down misbehaves. The keyboard's auto-repeat makes each repeat count as another press, so a held F2 ends and restarts the replay over and over, and a held F7, F6, F8 or F5 flickers its display on and off. A held key should toggle once. The replay bar's left and right arrows should still keep stepping while held.

Right now `Pressed` in the match controls calls `KeyWasPressed`. That returns 1 whenever the press latch is set, and the keyboard hook sets the latch on every key-down, auto-repeats included. Every key in `UpdateMatchKeys` but the replay bar's arrows is a toggle: replay start and end, the info bars, substitution requests. So a key held across several frames toggles again on every frame that sees a repeat. The keyboard layer now records whether a latched press is new or only a repeat, and `KeyWasNewlyPressed` reports only new ones. I'll point `Pressed` at that. Adding a check for repeats in the match code instead would mean tracking held state a second time, while the hook already knows it.

The arrows that move `gCtrl.focus` on the replay bar do want repeats, so they get `PressedOrRepeated`, which keeps the old `KeyWasPressed` behaviour. Both reads clear the latch, so a repeat that `Pressed` ignores is not left behind for a later frame. A test should hold F2, F7, F6, F8 and F5 through several frames of repeats and check there is one toggle each, with no `ReplayEndRequest` for F2. It should also check that a fresh press after the release toggles again.